The doc comment on soundexWords in this header is wrapped unevenly: one line runs long and the breaks split phrases awkwardly. Rewrap it to the file's usual comment width so it reads cleanly, without changing any of the wording.

The comment above soundexWords describes which characters stay in a word, which ones split words, and which are dropped. It also says the pass stops at the first word shorter than four characters and skips words that begin with a digit or an apostrophe. The content is fine. The problem is the line breaks: the second line is noticeably longer than the lines around it, and "first" and "word" are split across a break. I only re-break the lines so each fills to roughly the width of the neighbouring comments, such as the one on the function below.

I considered rewording it too, but the wording states the contract exactly, including the empty word between two separators, and changing it risks drifting from what the implementation does. So every word stays as it is, in the same order, and only the breaks move. Nothing compiles differently and no test is affected. The only thing to check is that the declaration itself is left as it is.